Drawing a directory tree with thousands of people is very slow. Each cell shown on the visible tree triggers its own layout request, and the cost grows quadratically. Large company directories should draw quickly, and the tests that check cell placement must keep passing once drawing is faster.

Right now drawTree turns off updates, clears the tree and adds an item widget for every entry while the viewport stays visible. After each top-level group it calls flushPostedWidgetEvents. Each cell shown on a visible viewport posts a layout request, and Qt scans all pending events to merge it, so thousands of cells cost quadratic time. I plan to hide the viewport while drawing and restore its earlier visibility at the end. Its cells are then shown together in one pass, and the per-group flush can go. I keep the viewport's earlier hidden state so a viewport that was already hidden stays hidden.

The side effect is that cell geometry is probably not settled when drawTree returns. It likely gets settled when the event loop runs next. The hover test in this file reads the geometry of cells (0,0) and (0,1) right after slotGetDepartmentUsersSuccess. So it has to wait with QTRY_VERIFY_WITH_TIMEOUT until the second cell sits clear of the first. Only then does it read both rects and send the mouse move into the gap.